When a live plot is paused by zooming in or by switching to Manual autoscale in the inspector, pressing play should follow the stream again with y fitted to what the window now shows. Today a stale zoomed y range, or Manual mode's fixed [0, 1], stays in place, so the newest data can sit off-screen or squashed. Play should behave the same whatever paused the view.

resume_follow is supposed to put the axes back on the stream's edge. With a presented buffer of 10 and a right edge of 100, that means x at [90, 100]. Whatever held y while paused should not survive. A wheel zoom leaves an explicit y range behind, probably in stored_ylim. Manual mode keeps y at [0, 1]. In both cases the y limits need to come from the data in the new window, with Padded's 5 % margin: 9 to 10 becomes 8.95 to 10.05. So resume has to drop any stored y range. If the mode is Manual, it also has to leave Manual and go back to a fitting mode, because keeping Manual would freeze y again. Resetting only x is not enough.

I'll test both pause causes in one table-driven StreamingTest, with a SCOPED_TRACE on each case. Each case sets Padded mode, sets up the buffer and edge, then applies its own hold. It checks that the view is paused, resumes, and then checks that the axes follow the stream, the mode is not Manual, and the x and y limits are fitted. Workspace apply, the play pill and undo of view steps should reach the same fitted state. Workspace apply also needs a backup whose put_back restores the paused mode and limits exactly.